When a HEX file is opened, the listing treats only the lowest address as the start of code. Every other run of bytes in the file is shown as DB rows unless the flow from that first address happens to reach it. The file's start address record (type 03 or 05) is also thrown away. A HEX file that holds several separate routines, or that starts somewhere other than its lowest byte, therefore lists badly. The listing should decode code from the first byte of each run of consecutive addresses and from the file's start address, when that address lies in memory.

Right now `placed` takes the `ProgramKind`. For a HEX file it sets `program.instructions` to just the lowest address. The Intel HEX parser accepts the 03 and 05 records but drops what they say. So the listing has a single seed for a HEX image. A record run at 8006 that nothing jumps to stays data, and the real entry point is never used. The other files now have the parser keep the last start record in `IntelHexImage::start` and give `OpenedProgram` a `flowStarts` list, which `InstructionStarts::claims` adds to its run seeds.

I'm keeping these seeds out of `instructions` on purpose. For an assembled source, `instructions` is authoritative: it outranks keyed addresses, and its DB rows stay data. A HEX file has no such knowledge. Its seeds should behave like run starts, where the flow is followed but no row is claimed as certain. That is the point of a separate `flowStarts`. It also means `placed` no longer needs the kind, so I drop that parameter and the HEX special case. `readProgram` then fills `flowStarts` after placement succeeds, because only then is the image known to be non-empty.

I'll compute the run starts with a small helper. It collects the addresses, sorts them, removes duplicates (a HEX file can give the same address twice), and takes every address whose predecessor is not one less. For the start address, the 03 form is segment times 16 plus offset and the 05 form is 32 bits, so it can exceed FFFF. I only include it when it is at most 0xFFFF. I insert it in sorted position and skip it when it is already a run start, so the list stays ascending with no duplicates.

For tests, the listing test needs a case with `flowStarts` of 8000, 8006 and 8009 that decodes each one and leaves the gaps as DB. Existing `OpenedProgram` initialisers gain an empty fifth field. The instruction-starts test that checked `h.program.instructions` for a HEX file should now check `flowStarts` and expect 8100. The parser tests should check that the last start record is the one kept, and that `start` is reset on error.